When Save finds that the project's file changed on disk since it was opened or saved, it asks whether to replace it. If another program renames a different file onto that name while the question is up, and the user answers Yes, Save asks again. That second question no longer says that the change happened since the project was opened or saved here, so the user loses the context for the question. The repeated question should keep that wording, both on a mount without locks and on an ordinary disk. Answering No should still leave the other program's file untouched.

In AskAgainToReplace, the chosen target is rebuilt as an AGREED_REPLACEMENT. It takes the file and name identities freshly read from FileName, but its fourth member is reset to empty. That member, Since, is what ties the question to "since it was opened or saved here". So the re-asked question probably falls back to wording that does not mention the baseline, even though nothing about that baseline changed between the two questions. Only the file at the name changed.

The fix is to carry Was.Since over from the earlier choice instead of clearing it. Was already holds the moved-from Chosen, so nothing else needs recomputing. Recomputing the baseline would be wrong here, because the point is to compare against what was opened or saved, not against what the user just agreed to replace. The identities, however, must stay fresh. That is how the next round detects yet another swap. I still need to check how the message text is built from Since for the "replaced by another file" case.

The test opens a project, modifies it, and overwrites the file in place so that the first question appears. While that question is up, it renames a new file onto the name. It answers Yes, then No. It runs on both the lockless folder and the normal one. It checks both captions and texts exactly. It also checks that No leaves the renamed file's contents at the name, that the project remains modified, and that no stray dot-files are left in the folder after close.